The command-line tool always captures the camera's full sensor, and users cannot pick a sub-area. They want to list the available readout sizes, see the current readout region in `info`, and pass `--region LEFT,TOP,WIDTH,HEIGHT` to snap, record, stream and preview. This gives smaller, faster frames. Bad regions should get clear messages.

Right now Snap, Record, Stream and Preview go straight to PrepareCapture, or to PreviewFrame::Create with Tavrin_Width and Tavrin_Height, so every capture uses whatever readout region the camera already has. I want one shared step, ApplyRegion, that runs first in each command and returns a nonzero exit code when the region can't be set. Putting it in a separate tool_region file keeps the parsing and validation in one place and out of four copies. It also means the later size queries, and the preview frame built from Tavrin_Width and Tavrin_Height, probably pick up the new size on their own.

Two failures need different exit codes. Malformed input such as "1,2,3" is a usage error, code 2, with "--region needs LEFT,TOP,WIDTH,HEIGHT". A region that runs off the sensor, like 600,20,320,240 on a 656 x 494 sensor, is a runtime failure, code 1, and the message names the sensor size. The message-table test should pin both of these. It should also cover the `sizes` listing with its selected marker, the `info` readout-region line, and a one-frame stream reporting 100 x 60. The new subcommands and the info line still need wiring in elsewhere.